When an order row's cell is reused or collapsed after it has been expanded, its chevron still shows as highlighted (expanded), because the cell keeps its detail view around. The chevron should reflect whether the row is actually expanded, so users aren't misled.

In OrderInfoCell::layoutSubviews the arrow's highlighted state is tied only to whether m_detailView exists. It is highlighted when a detail view is present and plain otherwise. A collapsed row probably keeps its faded detail view so the next expansion can reuse it. So once a cell has been expanded and then collapsed, or reused for a row that isn't expanded, the detail view is still there and the chevron keeps pointing "open". The real signal is m_expand. I'll set the highlight from both conditions: a detail view exists and the row is expanded. I won't tear down the detail view on collapse, because keeping it is deliberate and destroying it would cost the reuse. Positioning the detail view stays under the existing m_detailView check.

The existing row test already expands a cell and asserts that the arrow is highlighted. I'll extend it: call setExpand(false), lay out again, and expect isHighlighted() to be false. The detail view still exists at that point, which is exactly the case that currently misbehaves.